The preferences window's end-to-end tests do not cover three buttons: the one that lets the user choose the library XML file from a file dialog, and the two on the iPhone page that open the phone pages in a browser. A regression in any of them could go unnoticed. Add end-to-end coverage so that choosing a different library file is saved to the preferences, and both phone pages open at the service's address.

Today the end-to-end suite drives the window through a scripted player: it presses controls by id, waits for the prefs file to change, and reads the lines the player logs. The existing cases cover things like release-format toggles, but nothing presses CID_GENERAL_BTTN_libraryPath, CID_IPHONE_BTTN_getApp or CID_IPHONE_BTTN_watchDemo. The dialog and URL opening are external side effects, so the test can only see them through what the player reports. The player probably needs support for an "answer-file" command, which queues a path that the next file dialog returns, and it needs to log "file-dialog:" and "open-url:" lines. That harness support may still need adding, so I will check it.

In the test I copy the real library into a different folder, "Other Music/Library.xml", so the chosen path is a valid file that differs from the default. I press the three buttons and OK, then wait for line 1 of the prefs file to equal the new path. Then I check the logged dialog title and the two URLs, built from h.service.host() and not from a fixed host. This pins down that the chosen file is saved and that both phone pages are opened.